Several source files no longer match the project's formatting rules. Trailing comments in the mark settings and result structs are aligned unevenly, and lines in the mark, NTP and test code run past the column limit. The formatter's check should pass again with no change in behaviour, so that later changes show only real edits and not layout noise.

The header that declares TakeMarkSettings and TakenMark lines up its trailing comments by hand. Within each run of adjacent commented members the columns disagree. The seal, randomByte and wait comments each start at a different column. In TakenMark, fellBack, ntp and carriedSeconds are padded out further than they need to be. The lone transitions comment sits out on its own padding even though a comment and a blank-free run break separate it from the members above. The fix is to re-run the project's formatter rather than move comments by eye. The formatter aligns each consecutive run to the longest member in that run, so seal, randomByte and wait share one column, and transitions keeps the usual two spaces because it stands apart.

The same pass touches companion files. It breaks lines that run too long in TakeMark, EncodeNtpPacket and the mark command test. It realigns the comments in NtpPacket and pads the date initialiser into columns. Nothing semantic may change: no member, default value, comment wording or string literal changes. The split error message in TakeMark still joins into the same text. No new test is needed. The existing mark and NTP tests should pass unchanged, and the formatter's check should report no differences afterwards.